When the settings file on disk is damaged, the user today gets no warning and we keep no copy of the bad file. What is wanted: the settings that can still be read keep working, the damaged file is saved aside, and the user sees one warning that names the saved copy.

At startup, initInstance hands off to a running instance if there is a shell file to open. Otherwise it installs the Qt message presenter and goes on to set the version, desktop name and icon. The settings store is left at whatever the registry layer defaults to. That means a parse failure in the settings file has no place to be reported. I want a wrapper, InstallSettingsStore, that sits in a separate file, takes reg::defaultStorePath(), and returns the previous store. The test relies on that return value to restore the store later.

The call has to come after InstallMessagePresenter, because the warning goes out through that presenter. The warning must be posted later and never shown inside the registry call. A modal box opened in the middle of LoadPhoneStyle would re-enter the settings code.

The test writes a file with one good dword and one bad one. It expects several things. LoadPhoneStyle keeps returning 5 on repeated calls. Nothing is shown synchronously, and exactly one Warning appears later, even after StorePhoneStyle(7) writes the file again. The message names "line 4" and the path of the .corrupt- copy. Exactly one such copy exists.